Parameter substitution breaks when the values come from an array whose upper bound is the largest 32-bit index. The array's elements should fill the markers in order, and any markers left over should stay as they are. Arrays at the edges of the index range must behave like any other array.

The substitution probably walks the array's indices with an int counter from lbound up to and including ubound. When ubound is the 32-bit maximum, the increment after the last element overflows. That is undefined behaviour, and in practice the loop either never ends or wraps and reads out of range. The same pattern has already been fixed elsewhere. The JSON writer now walks a two-dimensional array by storage position, and InterpolaXY now does its index arithmetic in 64 bits. I want the same kind of fix in the substitution code. It should iterate by element count or flat position instead of stepping an int past ubound. I also don't want to add a special case for the maximum, because that would hide the problem rather than remove it.

The test must pin down the boundary exactly. It uses a vbVariant array with bounds Max − 1 to Max holding "uno" and "due", applied to "? ? ?". The expected result is "uno due ?": both elements are used, and the third marker stays untouched. The existing "array from 1" row should keep passing. The test file needs <limits> for std::numeric_limits.